In the back-test (Tần Suất) window, pressing Enter in a text field runs Test Ngược, but pressing Enter in either date field does nothing. Also, when a rule is loaded from the optimizer (Tối Ưu), the previous run's result stays on screen as if it belonged to the new rule. Enter in the dates should run the test, and a stale result should say plainly that it is outdated.

Today SetUpKeyboard connects returnPressed on every QLineEdit (Edit1, Edit2, the SL fields, edtCuoc and the rest) to btnTestNguocClick. The two QDateEdit pickers, DateTimePicker1 and DateTimePicker2, are left out because QDateEdit has no returnPressed signal of its own. Its inner QLineEdit does have one, and by the time it fires the typed day has already been taken in, so the run uses that date. I can reach that editor with findChild<QLineEdit*>(). I'll connect it in a loop over both pickers, which is less work than subclassing or an event filter. findChild should always find the editor of a QDateEdit, but if it ever returned null, connect would only warn, so I still need to check that once.

LoadChosenRule changes the settings and records FChosen, but lblKetQua keeps showing the last result. If the label already has text, I'll mark it as old through ShowRunOld, with the message "Đã nạp quy tắc từ Tối Ưu: bấm Test Ngược (Enter) để chạy." If no run has happened yet, the empty label stays empty. A test should check three things: loading a rule after a run shows that message, loading a rule before any run leaves the label empty, and Enter in either date field starts a run with the typed date.